The editor doesn't tell you when two controls in the current preset send the same CC or note on the same channel. You only find out on the keyboard, when one knob or pad fights another. The status strip at the bottom of the window should show a short count such as "2 conflicts" for as long as the preset has any. The count should update on every edit, and it should stay visible after a transfer or its "done" message is gone.

Today the transfer status strip only shows transfer activity. It shows the bar and the Cancel button while running, then a message for a few seconds. showMessage sets visibility directly from whether the text is empty, and timerCallback simply hides the whole strip. It ignores presetChanged from the engine. To count conflicts I'll give the strip its own MappingTable built on engine->getModel(). I'll refresh it in a presetChanged override and in the constructor, and use getNumConflicts and describeConflicts so the wording matches the mapping view. This beats writing a separate conflict scan in the strip, because the table already knows which controls collide. The member has to be declared after engine, since its initialiser dereferences it.

The tricky part is visibility. The strip must now be visible if a transfer is showing or if there are conflicts. So I'll route every visibility decision through one helper, showWhenNeeded, which ORs the transfer state with the conflict label. The timer callback now hides just the message label, not the whole strip. The conflict label gets a fixed slot at the right of resized(), in the refusal colour. Existing tests that expected the strip hidden after a failed send need revisiting. The default preset probably has one conflict (switch 17 sends CC 64, like sustain), so they should check a getConflictText accessor for "1 conflict" instead. That accessor returns empty when the label is hidden.